The progress display misbehaves in narrow terminals. Its line is always a 24-character bar followed by the byte, entry, rate and time-left figures. When that is wider than the window, the line wraps, and every refresh stacks new rows instead of redrawing one line. The line should always fit the current terminal width: the bar shrinks or disappears first, and only after that are the figures cut. Messages emitted during a run, such as warnings when continuing past failures, also need to appear on their own lines above the bar instead of landing in the middle of it.

Right now `ProgressBar::Draw` builds one `fprintf` line: "\r[", `filled` '#' characters and `kBarWidth - filled` '.' characters, then the percentage, the bytes done and total, the entry counts, the rate and the time left, and finally "\x1b[K". Nothing in it looks at the terminal. Once the text is wider than the window, the terminal wraps it. The "\r" on the next redraw only goes back to the start of the last physical row, so the earlier rows stay on screen and pile up. The class also has no way to write an ordinary line while the bar is showing. Anything written to the same stream during a run gets glued onto the partial bar line.

For the width I ask the terminal for its size with `ioctl(TIOCGWINSZ)` on `fileno(out_)`. If that fails or reports zero columns, I use 80. I query on every draw, not once, so a resized window is picked up on the next redraw. Draws are already limited by `kRedrawEvery`, so this costs little. I format the figures into their own buffer first, because the bar's width has to be worked out from them. The figures are what the user reads; the bar only repeats the percentage. So the bar gives way first. Its width is `kBarWidth` capped by the room left after the figures plus four characters. The brackets and the space take three of those four, and the fourth keeps the line one short of the last column, so it never reaches the edge where some terminals wrap. Below 8 cells the bar says nothing useful, so I leave it out entirely. If the figures alone are still too long, I cut the line to `columns - 1`. `kBarWidth` becomes `size_t` so the `std::min` and the appends work with matching types.

A few details need care. I compute `room` with a comparison first so the unsigned subtraction cannot underflow. `filled` is clamped to `width`, because `done` can go past 1 if more bytes arrive than the stated total. The figures buffer has a fixed size, so `snprintf` simply truncates anything unusually long. The truncation is safe even with a one-column terminal, since `columns` is never 0.

For interleaved output I'm adding a method that clears the bar with "\r\x1b[K" when it is active, writes the line and a newline, forces a redraw underneath, and flushes. When the bar is not active it just writes the line. The header needs the declaration and `<string>`. The commands that now report per-entry problems while a bar runs, probably the keep-going path, should send their messages through this method rather than writing to stderr directly. I still need to check which call sites that covers.

Tests should establish a few things. When the stream is not a terminal, the width falls back to 80, so a drawn line stays under 80 characters. The bar is dropped when the figures leave fewer than 8 cells for it. The filled count never goes past the bar width. Printing a message while the bar is active gives the cleared bar, the message with its newline, and then a fresh bar, in that order.